Several test files each carry their own way of writing a script into a folder and running the batch executable on it, plus their own GUI-session include paths. The copies drift apart. One shared way to run a batch script from tests is wanted, so failures read the same everywhere.

This test's RunInBatch writes the parameter's script, with semicolons turned into newlines, to script.twb using QFile. It then starts TW_BATCH_EXE under QProcess in that folder, waits up to 60000 ms, and checks the exit code, printing stderr on failure. Other test files do the same thing by their own means. One uses std::system with a file named undo.tw, and another has its own Outcome and RunBatch with a different signature. The two std::system copies handle the exit status and error text alike, while this QProcess one reads them its own way.

I'll call a shared RunBatch from support/run_batch.h, taking the folder as a std::string, and check Outcome's status and err. That means the QFile and QProcess includes go, and gui_session.h moves under support/. The shared helper names the script script.tw, not script.twb, so nothing here should depend on the file name. Error text that quotes the script name changes elsewhere too; the undo test expects "script.tw:2: ". I should still confirm how the helper behaves when the executable hangs, since the explicit 60-second wait assertion goes away. The test should still pin status 0 and show err when it fails.